In music mode the music view goes on showing the previous track after a new one is opened. The old title, artist, format badges, cover and lyrics stay up until the new track's information has been read. When an address is being opened, the old track stays up the whole time libmpv waits on it. The title bar already drops the old track and shows the new file's name straight away. The music view should match it: show only the new name, or nothing while an address opens, so the view never claims a track is playing when it is not.

At the moment the music view changes only when `MainWindow::onFileLoaded` schedules `updateMusicInfo(path)` with a delay of `playbackTimings_.musicInfoMs`, and that in the end calls `MusicWidget::setTrackInfo`. Until then the widget still holds the old `TrackInfo`: the title and artist labels, the codec, bit-depth, rate and channel badges, the cover and its accent colour, and the lyrics loaded for the old song. `noteHandOver` already clears the title bar's media format and window title when a URL is handed over, and it empties the desktop controls too. It does nothing to the music view, so that view alone keeps showing a track that is no longer playing.

I want a single call on `MusicWidget` for "a track is pending", and I'll name it `showPendingTrack(name)`. It resets `trackInfo_` to a blank `TrackInfo` that carries only the title, hides the four format badges, refreshes the bit-perfect badge, clears the status line, shows the note glyph in place of a cover and clears the lyrics. I could instead build a fake `TrackInfo` and pass it through `setTrackInfo`, but that would start a lyrics search for a bare file name and might also clear an A-B loop. There is one catch: `showTrackTexts` puts "알 수 없는 트랙" and "알 수 없는 아티스트" in place of empty fields. While details are still being read that placeholder would be wrong, so a `detailsPending_` flag turns it off, and `setTrackInfo` resets the flag. The no-cover branch of `setTrackInfo` gets pulled out into `showNoCover` so that both paths share it.

`LyricsWidget` needs a way to clear itself without loading anything. The start of `loadLyrics` already bumps the generation, cancels the service and resets the page. I'll move that into `clearLyrics`, which also clears the stored title, artist, album and duration, and then have `loadLyrics` call it first. This keeps the cancelling of a pending request in one place. It also means a late reply for the old track can't land on the pending page.

There are two callers. In `onFileLoaded`, in music mode, I show `currentName_`, the name the title bar uses. I do this only when `musicView_->trackInfo().filePath` differs from `path`, so reloading the same file doesn't blank a view that is already correct. A blank `TrackInfo` has an empty `filePath`, so a pending view never matches. In `noteHandOver` I pass an empty name, because libmpv has not opened anything yet. Both callers then call `updatePopupTracks` so that the popup players stay in step with the view.

The test runs in the GUI window fixture. It opens a tagged file and waits until the artist, title, cover pixmap and codec badge all show. It then raises `musicInfoMs` well past the wait time and opens a second tagged file. While that file's info is held back, the view should show the file name as the title, an empty artist rather than the "unknown" text, a hidden codec badge, the ♪ glyph with no pixmap, and an empty `trackInfo().filePath`. Then it goes back to normal timings and the first track, and opens an address on a silent local server that never answers. Once the server has taken the request, the title and artist should be empty and the codec badge hidden. The test finds the labels by object name (`musicTitle`, `musicArtist`, `musicAlbumArt`, `musicCodecBadge`), so I still need to check that the widget sets those names.

One edge case is the A-B loop. `showPendingTrack` leaves it alone on purpose, because `setTrackInfo` still decides that when the real info arrives. Another is the bit-perfect badge, which is worked out from state that has just been reset. I should look at how `updateBitPerfectBadge` behaves when the track's rate is unknown.